The VCD trace runs on every port write, and each value change costs more than it should. Identifiers, bus bit names and the output buffer are all heap strings, every time line is formatted from scratch, and files we open go through stdio's buffer on top of our own. Tracing should slow the emulated program as little as possible while producing exactly the same VCD. Times must stay right across every digit carry and up to the largest clock value, and a rule-broken comment longer than the write buffer must come through whole and in order.

Today VcdTrace keeps its pending output in a std::string reserved at twice kFlushSize. Each Signal holds its identifier as a std::string and its bus wires in a vector of strings, and signals_ is a vector resized to kSignalCount at construction. Put and PutChange take strings, so one change builds and appends several small strings. PutTime formats the whole number every time. A file we open ourselves also keeps stdio's default buffering, so each flush of our buffer is probably copied again and split into more than one write.

I want the per-change path to do fixed-size work. The buffer becomes one plain allocation of kFlushSize plus kSlack, with an end_ pointer, and it is written out only once it reaches kFlushSize. The slack must hold everything one change writes, so I don't have to check capacity on every byte. An identifier becomes an Id: seven bytes holding the text with its newline, plus its length. That lets PutChange copy it whole in one fixed-size move. Seven bytes is far more than the identifiers we hand out need. Signals become a fixed array, each with sixteen bit Ids. A width of 0 marks a signal never declared because there is no chip scope, which takes over from the dumped flag. A Dump that takes a mask of changed bits can then write only the wires that moved, and a 256-entry table of binary digits writes vector values without a formatter. For files we open, I turn stdio buffering off, since ours is the only buffer needed. stdout stays as it is.

For time I keep the last "#n" line in timeText_ with its value. The next time is usually a few microseconds later, so I add the difference in place. CountTimeTo reports whether that worked, and otherwise the line is formatted afresh. Carries can run through every digit and can add a digit. The largest uint64 clock needs twenty digits, which fits in 32 bytes. Text longer than the buffer, such as a long comment, cannot use the slack. Put has to flush first and then hand it straight to WriteOut.

The test should drive times in steps of one and of many digits, through full carries, through a gained digit, and up to 18'446'744'073'709'551'614, all without a board. It should check that every port value appears at its time, and that a 200'000-byte comment and a short one after it both parse back whole and in order.